Several command files each keep their own private helpers for asking an art object's type, parent or path style. Some also repeat the same host calls inline, and the names differ between files. These basic queries should be defined once and used the same way everywhere, so that a fix lands in one place and the files stop drifting apart.

This file has its own TypeOf, which wraps sAIArt->GetArtType in RaiseError. AddBoundsRectangle writes out the full GetPathStyle call with a throwaway advancedFill flag. Other files repeat the same pattern. One keeps StyleOf, TypeOf and ParentOf. Another keeps them as ArtType, PathStyle and Parent. Others still call GetArtType, GetArtParent or GetPathStyle inline. The copies agree today, but nothing keeps them in step. The main risk is an inline copy that leaves its style uninitialised, as PrepareStroke's AIPathStyle style does.

I'll move the three queries into one shared unit. I'll drop this file's TypeOf and include the shared header. The inline style read in AddBoundsRectangle becomes StyleOf. The advancedFill result is thrown away at every call site, so dropping it from the interface costs nothing. Callers that use other names need renaming to TypeOf, ParentOf and StyleOf. The same-named definitions must be removed too, or the link will fail on duplicate symbols. Helpers that only one file uses, such as IsClipped and FirstChild, stay local. A test should confirm that the bounds rectangle still comes out unpainted and that a failing host call still raises an error.